The test sources for the stub utilities, and the other test files beside them, don't follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. Other code apparently puts the opening brace of a function on its own line and each controlled statement on its own line. I want these test files brought into that layout with no change in behaviour, so they read like the rest of the code and future diffs are not cluttered by style noise.

In this stub test file, every `TEST` body opens its brace at the end of the `TEST(...)` line, and so does the member function `AddName` of `TCounter`. The one-line static `Sum` and the one-line `Difference` keep their whole body on a single line. In `RunningOutOfEntriesRaisesAndRebindsNothing`, several `for` loops put their single statement on the same line as the loop header. Another loop's body, already on its own line, is a `Stubs.push_back(MakeStub<TPoolProc>(...))` with a lambda, which runs long. The sibling test files use the same habits, including one-line `if (...) return ...;` guards and one-line function definitions such as `PluginFile` and `operator delete`.

The need is purely one of consistency. The layout should put the opening brace of multi-line function and test bodies on its own line and each controlled statement on its own line. I don't know where that rule is written down for the project, so I should check for a formatter configuration before relying on it. The tests themselves are fine. Nothing about stubs, plug-in lists or allocation failure is wrong, and I must not touch any logic, expectations or literals.

I could reformat these files by hand or run the project's formatter over them. Running a formatter is less error-prone and keeps the result reproducible. Still, I want the output to match what I expect. Functions and TEST macros should get the brace on the next line. The body of an `if` or `for` without braces should go on the next line with indentation. The overlong `push_back` call should break after the opening parenthesis. The short one-line members inside `TCounter` should stay on one line, as `Sum` and `Difference` do, along with the `~TFailOneAllocation` destructor elsewhere. Free functions like `PluginFile` and the `operator delete` overloads, by contrast, get expanded. I should confirm that a formatter treats inline class members and free functions differently in this way rather than forcing either by hand. Control blocks that already use braces, such as the `for` loop in `FindEntry`, keep their opening brace on the same line.

Edge cases are few but real. The `EXPECT_EQ` inside a bare `for` body is a macro that expands to a single statement. Moving it to its own line changes nothing, because I am not removing or adding braces, only breaking lines. Trailing comments such as "one free again" after `Stubs.pop_back()` and the comment on `Param == 0` must stay attached to their lines. The death test with `GTEST_FLAG_SET(death_test_style, "threadsafe")` only gets its brace moved.

The same treatment has to go across the other test files: the damaged-image test, the plug-in list tests and the allocation-failure test with its custom `operator new`. A reader then doesn't see mixed styles between neighbouring files. Other source files may need the same pass, which still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every test, including the death test and the pool-exhaustion test that throws `EStubError`, should still pass exactly as before after a rebuild. Rerunning the formatter should also leave the files unchanged.